When I type quickly in the main entry window, keys meant for it end up in the wrong place. Entering a travel code such as 9015 in an act box opens the amount prompt at once. A Tab or Shift+Tab pressed right after moves the focus off the prompt's text, and an Alt+letter can type a letter into it. Commands from the other buttons, the File menu or the toolbar can also run while a box's loss-of-focus work is pending or its prompt is still open. Every command should wait for that work, the amount should be asked once, and the invoice stored once.

Today Principal::eventFilter does a lot. It upper-cases letters typed into MaskEdBox1 and Text1, and it beeps on and refuses characters that encodage::representable rejects. It calls MaskEdBox1_GotFocus on focus-in. On a real focus-out, meaning one that is not an active-window, popup or menu-bar reason, it queues MaskEdBox1_LostFocus or Combo1_LostFocus through differerPerteDeFocus, which runs the queue on a zero-delay timer. Only Command1_Click guards against this: terminerSaisieEnCours flushes the queue, runs the focused box's work itself, and marks it in dejaTraitee_ so its later focus-out is skipped. MaskEdBox1_Change and Combo1_Change reset that mark. Command2 to Command5, the SousFichier actions and the toolbar call their handlers directly, with no such guard.

That is the first cause. A toolbar click or menu action can run while loss-of-focus work is still queued, or while a box that work opened is on screen. The second cause is timing. The box's work opens a prompt the moment the focus leaves, often before the key the user typed next has been delivered. That Tab or Alt+E then lands in the prompt: Tab moves off the amount text, and Alt+E either types into it or is lost. The Enregistrer command the user asked for never runs, or it runs out of order.

I would rather not grow eventFilter further. I will move the deferral into its own object, PertesDeFocus. It watches a widget and runs that widget's work after a real focus loss. Its quandLibre runs a command only once no loss-of-focus work is pending or running. Its commande does what terminerSaisieEnCours did for Command1, which then simply hands over enregistrer. Every command entry point will go through quandLibre: Command2 to Command5, the SousFichier actions and the toolbar callback. The key filtering moves to FiltreSaisie, which is installed on both the mask boxes and the text boxes, with the beep passed in as a callback. Principal keeps only the image click and the GotFocus call. The combos no longer need the window's filter; they are watched directly. This also removes dejaTraitee_ and the resets in the Change handlers, because the helper will own that state.

The dialog side needs its own fix. In DialoguesQt::question, a guard installed on the application for the life of the box will drop a Tab or Backtab that arrives before any other key. It will capture an Alt+letter or Alt+digit that nothing in the box takes, and only after a real answer pass it to a matching mnemonic button or action in the window underneath. The amount prompt probably needs the same treatment, so I still need to check that path.

Edge cases need care. Focus reasons from popups and the menu bar must still not count as a loss; FiltreSaisie and PertesDeFocus have to keep the same rule. The combo boxes with a line edit must still be recognised when their inner editor holds the focus, as terminerSaisieEnCours did for Combo1 2 to 5. A box edited again after its work already ran at a command must run it again. Escape in the prompt must not forward the captured Alt key.

The header loses the deque, the three helpers and dejaTraitee_, and gains the two pointers and enregistrer. The tests should play real keystrokes for three cases: 9015 followed by Tab, 9016 followed by Alt+E, and 9015 followed by Shift+Tab. Each should show that the amount is asked exactly once, that one 723-byte record is added to Ftmp.Fil with the right code and amount, and that the last message is the save confirmation. They should also show that choice windows open on their first choice even when the Tab arrives late.